The test helper classes in this header put their `public:` and `private:` labels flush at column zero. Other code probably indents them by two spaces inside the class body. Please bring these helpers into line with that formatting so the file is consistent and the formatter stops flagging it. Behaviour must not change.

The helpers in this test header are ScopedTempDir, ScopedEnv and ScopedDataDir. Each one writes its access specifiers at column zero, while the members below them are indented four spaces. The project's formatting convention, probably set in a clang-format configuration with an access-modifier offset, indents `public:` and `private:` two spaces inside the class. That means this file either shows up as a formatting difference or looks out of place next to other files. The fix is whitespace only. Every `public:` and `private:` label moves to two-space indentation, and the member declarations, the comments and the mkdtemp, getenv and APPDATA logic all stay exactly as they are.

I could reformat the whole file with the tool. Editing only the specifiers keeps the change minimal and makes it obvious that nothing semantic moves. Other headers under the testing namespace may have the same issue and are worth a look. No new test is needed. The existing tests that use ScopedDataDir should keep passing unchanged, and a formatter check should come back clean for this file.